When the measuring device is not connected at startup, the monitor window still lets the user start a series. Every reading then fails immediately, and the loop spins as fast as it can and floods the window with failures. Starting a series with no device link should be refused. The user should see a clear message to connect the device and restart the program.

Today Load() hands a plain MessageLine to OpenLink. That shows whatever OpenLink reports, but the window keeps no record of whether the link actually opened. Start() only checks worker_.Busy(), so with a dead link the worker begins a series in which each reading fails at once. That is a tight failure loop. The only signal OpenLink gives back is the message it shows. Changing OpenLink's signature would touch its other callers, so I'd rather observe its output here. I wrap the MessageLine in a small local Display that forwards ShowMessage and records whether the text equals link_messages::kOpened. I copy that flag into a new member opened_, defaulting to false, in the header. The other Display methods it must implement stay no-ops, since OpenLink should only be showing a message.

Start() then bails out with an explanatory message when opened_ is false. That check comes after the Busy() check. Matching on message text is fragile, so kOpened must be the exact string OpenLink emits on success. I still need to confirm that in link_messages. A test should open against a missing device and check that Start() does not start the worker and shows the message. A second test should open successfully and check that Start() proceeds.